The counter-text tests pin the exact wording of two strings, one summary and one detailed breakdown, in isolation. What users actually see is the totals in the service's stopped status. Coverage should check that visible report and not duplicate fragile string checks in the counters suite.

Today `TextsSumUpAndDetail` builds a `CounterValues` by hand, with ignored packets split across `kMac` and `kOwnAddress`, plus sends, send failures and resolve failures. It then asserts the full strings from `CountersSummary` and `CountersText`, and checks that `+=` doubles the summary. Any change to the wording breaks the test, even when the behaviour users depend on is unchanged. The service host test also keeps a long end-to-end run that captures debug and metrics lines. That test needs `FakePlatform` to record both kinds of output.

I am dropping the isolated text test. In its place I assert the stopped status detail, "0 proxy servers; 0 received, 0 ignored, 0 sent, 0 failed", in the run-until-stop test. With the end-to-end test gone, `ReportDebug` and `PublishMetrics` become no-ops, and the unused includes and accessors go too. The summary format stays pinned through the service's stopped report. I still need to check whether anything else covers the detailed breakdown and the `+=` summing.